On very large bordered tables, describing the last table keeps every cell record in memory until the whole plan is built. Peak memory is therefore the full plan plus all the records, and that decides whether huge documents fit at all. I want the memory held by the records to be handed back gradually while the last table's plan grows, through the existing memory-release interface. The resulting plan must be exactly the one produced today. Each cell record should also stop carrying data that the table grid can already supply.

Today every CellRecord carries a `grid` rectangle next to its `border`, and `describeTable` reads those grid coordinates straight from the records. For the last table the records are probably freed only once its description is finished. At that point the plan, which has one element per cell, and the whole record array are alive together. For a grid with tens of thousands of cells that overlap is the peak. The stored grid rectangle also makes every record larger than it needs to be.

I want to drop the `grid` field and compute a cell's grid position when needed with `grid.gridOf(c.border)` from the column and row positions. That shrinks each record, to 36 bytes judging by the new test's comment. The other tests that read `cells[i].grid` need to switch to `gridOf`, and brace-initialised records lose a member. The existing describe test sets `grid` and the position vectors by hand. It should run `buildGrid` instead and assert that the positions come out as {0, 4, 8, 12} and {0, 2, 4}, so the hand-written values stay checked.

For letting records go, I add a describe path for the last table that takes a MemoryRelease. The plan is bucketed by row, drawn cells before fillers. When `grid.cells` is sorted by top line, which is how the sweep finds them, and the filler list comes row by row, the plan can be appended to in order. Once every record before some index has been turned into elements, those pages can be released. I release in steps of `kLetGoStep` (1 MiB) so the release call is not made per row. Afterwards the record vector is emptied, so its capacity is 0. Unsorted inputs fall back to placing each element at its row offset, with no releasing. I keep that fallback because it is correct for any order. I'm not relying on the caller to sort, because sorting a huge index list would cost memory of its own.

I reserve the exact element count up front. That count comes from the row-start prefix sums. Growing by doubling would briefly hold both the old and the new array, about one and a half times the plan, which defeats the purpose. The released range must never include a record that is still to be read. I take the boundary as the index of the next cell not yet described, or `cells.size()` at the end. This assumes record indices in `grid.cells` rise with their top line, which holds for a single table in sweep order. For interleaved tables it still needs a look.

The other file also checks that a bottom-row-first ordering gives the same plan, which covers the fallback. For the release path, the test should build a 240 by 240 box-drawn grid and run it through `findCells`, `groupTables`, `buildGrid` and `findSpaceCells`. It describes the table once normally and once through the last-table path. The last-table path gets a MemoryRelease that overwrites released bytes with 0xA5, so any read after release yields garbage and the two plans diverge.

The test then checks five things. `cells.capacity()` is 0 after the call. More than half of the record bytes, but no more than all of them, were released. `rowStart` matches the normal description. Every element matches in row, column, header, drawn flag and source, with unit spans. The last element's source should be the bottom-right cell at 2·240−2 to 2·240.